When a project run fails, the log does not say so. A movie that could not be saved whole (for example, a full disk during the sound copy) or a run that recorded an error on its way ends without a clear failure line, and an execution stopped by an error leaves no end line before its files are deleted. The log should end every such run with a "project failed" line that gives the error's message and number, the frames written and the time taken. A run the user cancelled should not be reported as failed.

In FinishRun's completed branch, a recorded `project->state.error` is shown and then cleared. Only when nothing failed does the success path run. After that, `savedResult` is taken if the save succeeded, and an export failure is logged through `BZ_SetExportFailedInLog`. The remaining case probably writes the ordinary finished line, so a failed save or a recorded error ends the log without saying the run failed. In the other branch, an execution in `kBZ_ProjStateDeleted` goes straight to `BZ_DeleteProjectFiles` and writes no end line at all.

I'll work out the run's own failure as `runErr`. It starts as `saveErr`, and if that is clear it takes the recorded state error. `userCanceledErr` is excluded, because a cancel is not a failure. When `runErr` is set, it takes precedence over the export case: the end is logged through the new `BZ_SetProjectEndInLog` with that error, and `savedResult` is dropped, because a movie not saved whole is no result. An export failure with a good save still goes through `BZ_SetExportFailedInLog` as before. For a deleted execution, I log before the files and state go, since the frame count and start time live in the project. The error is the project's own if it has one, else the global `gBZ.error`, else `kBZ_TaskError`, so the line always carries a number.

The duration in that line now comes from `progress.startMicros` on the monotonic clock, which the read task has to stamp, so a clock change mid-run does not distort it. Tests should cover four cases. A save failure should give "project failed:" with the error number and no "Saved" name. A cancel should give no failure line. A deleted run with no recorded error should fall back to `kBZ_TaskError`. An export-only failure should still log "export failed".